The command line's JSON writer gives a decoded tree to json's encoder in one piece whenever `_plain_json` says the tree is plain. A tree decoded from only a few kilobytes can hold one long string thousands of times over. When it does, that single call builds a huge text all at once, where the writer's own streaming path would emit it in pieces. The plain-tree check should also bound the total characters in strings and keys, so such trees take the piecewise path. The Python-facing signature then gains a character-limit argument.

Today `PlainWalk` takes only `max_depth`. It pushes exact lists and dicts onto its own stack and accepts a scalar when its type is exactly str, int, float, bool, None or bytes. For dicts it rejects non-exact-str keys, and it rejects a tag name that is the only key. It never looks at how big a string is. So a tree can pass while its encoded text is far larger than its source. A decoded value can refer to the same string object many times, and each reference gets expanded in the output. The writer then asks json for the whole output in one call, and memory use follows the expanded size, not the input size.

The fix belongs in the walk. The walk already touches every string value and every key, and it runs no Python code, so it can keep a running budget cheaply. I give `PlainWalk` a second field, `chars_left_`, that starts at `max_chars`. A small `take_chars` subtracts `PyUnicode_GET_LENGTH` and returns whether the budget is still non-negative. In `visit`, the str case now goes through `take_chars` and is no longer an unconditional true. In the dict loop, keys are charged after the exact-str and tag-name checks, so `PyUnicode_GET_LENGTH` only ever sees a real str. The order of the `||` chain guarantees this.

I chose to count every reference, not unique objects. Counting each appearance matches what the encoder actually writes. Deduplicating by identity would miss the very blow-up I am guarding against, and it would also need a set. Counting characters rather than encoded bytes is an approximation. Escapes and non-ASCII can make the output longer, but a character count is O(1) per string and is proportional enough to cut off the pathological cases. Bytes values are still not charged. The writer renders them through its own hook, and only strings and keys are described as counted. Numbers are small and bounded elsewhere, probably by the digit limits.

Edge cases need care. Because the budget is checked with `>= 0`, a tree whose strings total exactly `max_chars` still passes, and one more character fails. Subtraction cannot overflow in practice, because it stops at the first negative value and string lengths fit in `Py_ssize_t`. A negative `max_chars` makes even the empty string fail, since zero subtracted leaves it negative. A zero budget accepts only trees with no non-empty strings or keys. The walk stops early once the budget is spent, so failing costs less than a full pass.

The argument parsing goes from two arguments to three. The third must also be an exact int. `PyLong_AsSsize_t` is checked for overflow the same way `max_depth` is. The TypeError message now names the character count, and the method table's docstring in the module file changes to match. The header comment describes the new rule and why it exists. The Python-side caller, probably the writer, has to pass a limit; that call site and any pure-Python fallback with the same semantics still need a look.

Tests should cover several cases. A tree at exactly the limit should be plain, and one character over should not. Key characters should count alongside value characters. One shared string repeated in a list until the sum exceeds the limit should be rejected even though its own length is small. Bytes should not consume the budget. Calls with two arguments, or with a non-int third argument, should raise TypeError. An oversized third argument should raise OverflowError. Finally, the writer's output for a rejected tree should match what whole-tree encoding would produce.